In the file list, a favourite's star currently sits where the default item delegate puts the decoration, which is normally in front of the name. So marked and unmarked entries can be out of line, and the icon can be taller than a text row. I want the star at the right end of the row and no taller than a line of text, so the names stay aligned and unchanged. Also, pressing Ctrl+D or Ctrl+Shift+D while focus is outside the list should not leave any held-key state behind for the list.

Right now `lstPath` uses the default delegate, so the decoration the model returns for a favourite is drawn in the default position, usually before the text, at whatever icon size the view uses. That pushes a marked name sideways compared with its unmarked neighbours. I'll subclass `QStyledItemDelegate` and override only `initStyleOption`, setting `decorationPosition` to Right and aligning it right and vertically centred. That keeps everything else the style paints. I'd rather not change the model, for example by dropping the icon or padding the text, because the tests read `Qt::DecorationRole` to tell marked rows from unmarked ones. In `BuildPlaces` I'll also set the icon size to a square of the list font's line height, so the star never makes a row taller.

The Ctrl+D shortcuts always set `markHeld_` to the keys being held, whichever widget has focus. I'll note in a comment that only the list replays on a release. So a stale `markHeld_` set while focus was elsewhere could probably be acted on later by a key release in the list. I'll clear it every time and fill it only when `lstPath->hasFocus()`, while still running the bookmark or favourite action in either case.

The places test should check that, after Ctrl+Shift+D in the list, the marked row has a decoration and the other rows have none. A second file in `lib` gives an extra unmarked row for that check. The delegate's geometry is hard to assert on, so I'll check it by eye.